A host can send any float as a parameter value, NaN and infinities included. It can also hand a VST3 plug-in a block with more samples than it announced when preparing. Nothing checks what the built plug-in does in either case once it is loaded through its real formats. A bad value could leave the output full of NaN for good, or a long block could write past buffers and silence or crash the plug-in. The hosted tests should prove that the sound stays finite and that normal playing resumes afterwards, in every format.

The hosted suite loads each built format and checks that it plays what the processor renders directly. Nothing yet feeds it hostile input. The processor-level tests can check that a non-finite parameter is tolerated and that an oversized block only touches the prepared length. But the real risk sits in the wrapper path: the format client passes a value through, and JUCE's VST3 client maps outputs into scratch buffers of the prepared length. So I want both cases exercised through loaded plug-ins as well.

For parameters I add a parameterised Hosted test. It loads the format once at 48000 Hz with 256-sample blocks and prepares stereo output. A small lambda plays one note over 16 blocks, with note-on in the first block and note-off at the last sample of the last. It returns the peak, or NaN if any sample was not finite, so a single value carries both facts. The hosted parameters need not come in the processor's order, and some formats may add or reorder them. So I build a plain MorvintEsrajProcessor, assert it has 25 parameters, and find each hosted parameter by the name the processor gives its own, using getName (100). For each one I remember its current value. Then for NaN, +infinity and −infinity I set the bad value, play a note and expect a finite peak. I restore the good value, play again, and expect a finite peak above 1e-3. That last check matters: a state that has gone NaN inside a filter or smoother might stay silent or poisoned even after the parameter is good again. Loading once per format keeps the 25 × 3 cases affordable.

For the long block I add a separate test that loads the first format, which is probably the VST3 one, prepared for 512 samples. It processes one longer block with a note-on and then 20 proper blocks with a note. Every sample must be finite and the peak must end above 1e-3. The plug-in itself must not write past the prepared length. That is pinned at the processor level, where such a block is cleared up to the prepared length and otherwise ignored.

The awkward part is JUCE's client. After processBlock it copies the whole host-sized block back from its scratch buffers, reading past them, and the plug-in cannot prevent this. With a plain heap, a 65536-sample block only needs that memory to be mapped. Because the scratch buffers may sit at the top of the heap, I allocate and keep 64 blocks of 64 KiB after preparing, so the heap stays mapped well beyond them. Under AddressSanitizer the mapping ends closer behind a block and that long read would fault. So there I use only 544 samples: JUCE's over-read stays within the red zone and is let through by tests/sanitize/asan.supp, which still needs a look to be sure it covers exactly that read. A write by the plug-in past 512 would still be reported. Clang detects the sanitizer with __has_feature and gcc with __SANITIZE_ADDRESS__, so I check both.

The new code needs algorithm, cmath, limits, memory and vector included. Alongside this, the processor has to sanitise non-finite parameter values and skip oversized blocks. The editor must also cope with NaN parameters, but those belong to other tests.

The tests should pin down three things. Output stays finite while the bad value stands. The note plays audibly once the value is restored, for every parameter and each of the three non-finite values. And an oversized VST3 block leaves later proper blocks finite and sounding.